The compressor's control preparation and final output chain cost more CPU than they need to. Control values are worked out one sample at a time even when every smoother and ramp is at rest. The output transformer, output stage, safety limiter and Vintage make-up each make a separate full pass over the block, so each stage's filter recursion waits for the previous stage to finish. I want this path to be cheaper per block. The audio must stay exactly the same, with identical results for moving and settled parameters and with the limiter on, off or fading.

Right now `advanceControls` runs one loop per sample. Each iteration ticks the drift (unless bypassed), pulls `getNextValue()` from six smoothers, reads four `ChunkRamp`s with `at (start + j)`, and computes the make-up values. `colourAndOutput` then finishes with four sweeps over the stretch: `outputTransformer.process`, `outputStage.process`, `limiter.process` when `limiter.isActive()`, and a channel-by-sample loop that multiplies by `scratch.vintageMakeUp[j]` where it isn't 1. The transformer's bells and shelf, the output stage's DC blocker and the limiter's gain follower are all serial recursions. Running them in separate passes means none of them can overlap, and the stretch is walked again each time.

For the controls, the smoothers and ramps don't depend on each other or on the drift. So I can give each one its own row. Drift keeps its own loop, with `tick` before the two `next` calls so its sequence doesn't change. Each smoother fills its row through a helper that writes the target `count` times when the smoother isn't smoothing. Otherwise it calls `getNextValue()` per sample, which should match what `getNextValue()` returns at rest, though I want to confirm that for this smoother type. Each ramp gets a `fill` that writes `begin` when it isn't moving and otherwise uses `at (start + j)`, exactly the same values as before. The make-up loop stays per sample, after all the rows are ready.

For the output chain, I'd rather not merge stages by hand inside the engine. Instead, the transformer takes a per-sample continuation. It keeps its sample-outer, channel-inner order. For each value it applies its colour only when the amount is above `stageThreshold`, as now, then passes `(ch, j, v)` to the next stage and stores the result. The engine's lambda applies the output stage, then the limiter with `start + j` as the chunk index, then the Vintage make-up, which is the same order as today. The earlier passes were also sample-outer, channel-inner, except the make-up loop, which is stateless per element, so the result should be unchanged. To make this work, `OutputStage` needs a per-sample `process`. The limiter's per-sample `process` has to move inline into its header, and its stretch overload goes away. The transformer's out-of-line stretch `process` is dropped in favour of the template and a small `colour` helper. The old code clamped with `clampBound (…, 2.7f)` and the new helper uses `clampf (…, -2.7f, 2.7f)`. These are probably the same, but I want to check before relying on it.

Edge cases to watch: the limiter state read once per call into `limiting`, which holds because activation doesn't change mid-stretch. Amounts exactly at `stageThreshold` must still skip the colour. `onAmount.isMoving()` with a near-zero amount must still blend. A make-up of exactly 1 must leave samples untouched. Any other callers of the removed stretch overloads of the limiter and output stage need updating, and I still need to search for them.

A test should compare output bit-for-bit against the current implementation. It should cover smoothers mid-ramp and at rest, moving and still ramps, the limiter inactive, active and fading in or out, a transformer amount straddling the threshold, Vintage make-up different from 1, and mono and stereo, across chunks with a non-zero `start`.